If something throws inside one of the GTK front end's signal handlers (key presses, window close, focus changes, toggles, clicks, frame access keys, frame allocation), the exception unwinds through GTK's C frames. That is undefined behaviour and can crash or corrupt state. These handlers should fail the way any other unexpected error in the front end does: print a message to stderr and end the program with the shared "unexpected error" status. Exceptions that are not standard exceptions should also print a line. Today they exit silently. The handlers must keep their return values to GTK.

Today `guarded` takes a `std::function<void()>`, runs it, and on a `std::exception` prints "instalador: " plus `what()` and calls `programEnded(70)`. On any other exception it calls `programEnded(70)` without printing anything. None of the signal handlers use it: `onKeyPress`, `onDelete`, `onSetFocus`, `onToggled`, `onClicked`, `onFrameMnemonic` and `onFrameAllocated` run their bodies bare. These are static callbacks that GTK invokes from C. Anything they throw, such as an allocation failure while copying names into the posted lambdas or a throw from `nextFocusable`, `find` or `byWidget`, would try to unwind through frames that know nothing about C++ exceptions.

The obvious fix is to wrap each handler body in `guarded`. The problem is that `std::function<void()>` cannot carry a result. Several handlers return a `gboolean` that GTK acts on: `onKeyPress` returns TRUE to swallow Tab, Escape and Enter, `onDelete` returns TRUE so the application decides about the window, and `onFrameMnemonic` returns TRUE. I could capture the result in an outer variable in each handler, but that is clumsy and easy to get wrong. Instead I am making `guarded` a member template over the callable. It returns `std::invoke_result_t<F>`, returns `f()` directly, and after a caught exception calls `programEnded` and returns a value-initialised result for non-void callables. For `gboolean` that is FALSE. I think that is acceptable because the program has already been told to end, but it means GTK's default handling runs for that one event.

I am also marking `guarded` `noexcept`. It is the last line before C code, and if the error path itself throws, terminating is better than unwinding into GTK. The template also avoids building a `std::function` on every key press and allocation signal. The template is defined in this source file and declared in the header, which is fine as long as every caller lives here. The header needs `<type_traits>` for `invoke_result_t`. The lambdas capture by reference, which is safe because they run synchronously inside the handler.

On exit status: the literal 70 should become the named `kStatusUnexpected` from "app/messages.h", so the front end and the application agree on what an unexpected error means. I still need to confirm that the constant has the intended value and name there. The catch-all branch now prints a generic line about an unexpected error in the GTK front end, so a non-standard exception no longer exits silently. I will add a comment above `guarded` saying that nothing unwinds through GTK's C frames.

Some cases need care. Returns inside the wrapped bodies now return from the lambda, not the handler. In `onSetFocus`, `onToggled` and `onClicked`, the early `return` on `syncing_` or `ended_` keeps its meaning because nothing follows the call. The `gboolean` lambdas get an explicit `-> gboolean`, though TRUE and FALSE (ints) and the conditional in the Enter branch would all deduce one type without it. Every other existing caller of `guarded`, probably `drainOne` and whatever runs reports, still needs a look: passing a lambda still works, but anything that passed a stored `std::function` must still be callable with no arguments.

A test should check three things. A throwing callable passed to `guarded` ends the program with the unexpected status and prints the "instalador:" line, for both a `std::exception` and a non-standard throw. A non-void callable returns its own value on success. In the normal case, the key handler still returns TRUE for Tab and Escape, and still returns FALSE for Enter on a focused button.